The other-steps test tool can drive InitMMBOther but has no way to load the firm state first, so a step such as checkdualprocess runs without the board's number for its records. A user should be able to run an `initialize` step before it.

runStep splits each argument into a name and an optional argument after '=' and dispatches on the name to a method of the InitMMBOther it was given. Nothing in this tool touches the InitMMBFirm singleton. The records written by the dual-process check probably need the board number that InitMMBFirm::initialize loads, so today that value is probably absent when the check runs. The firm tool calls initialize unconditionally in main. I prefer an explicit step here, so that the existing scenarios (sendReady, receiveFile, putErrorLog and the rest) still start from an unloaded firm as they do now.

initialize is documented to load once per process and do nothing on later calls, so repeating the step or ordering it oddly is harmless. I add it as the first branch of runStep, next to the other steps, and add the usage line "other-steps initialize checkdualprocess" to the header comment. A test should run initialize then checkdualprocess and check that the records carry the board's number. It should also check that checkdualprocess alone still behaves as before.